Several source lines run past the project's column limit, so formatting checks flag these files and diffs are hard to read. This includes the button-mask helper and the PictureView constructor here. Rewrap the code to the agreed width with no change in behaviour, so it passes the formatter cleanly.

In this file, MouseButtonBits builds its mask by ORing three ternaries. The left and right terms sit on one long line, and only the middle-button term wraps. The PictureView constructor puts its signature and its initializer list for QWidget(parent) and page_(page) on a single line. Both lines probably exceed the limit the formatter now enforces. The other files in the same pass show the pattern: long calls and loops are wrapped at about a hundred columns, and the gtest include moves to the top, ahead of the Qt and standard headers. So this is a formatter run across the tree, not a hand edit.

I want the formatter's own output here, not a hand layout that the next run would undo. That means one ternary per line, aligned under the first ternary, and the initializer list moved to a continuation line with a four-space indent. Nothing about button mapping or widget setup changes. The existing tests only need to keep passing, and the formatter's check should come back clean.